Default tangents on a spline with several segments should not depend on the neighbouring segments. After SetDefaultCoeff, each segment should carry exactly the tangents it would get as a cubic spline of its own, with its own closed flag. This must hold even when the segment table is untidy: a record that claims a negative number of points should count as empty, and a record that claims more points than remain should stop at the last point. Without this, multi-segment splines get shapes that are wrong or depend on the table.

SetDefaultCoeff fills the left and right tangents (vl, vr) from the spline type. For a single segment, the existing tests already pin this down through the SPLINEOBJECT_CLOSED flag. When a segment table is present, I first need to check how the routine walks it. It probably either computes tangents over the whole point array as one run, so a segment's ends take their direction from the next segment's points, or it uses each record's count without checking it. A negative count or an overlong last record would then give wrong indices, or it would read past the points.

The rule I want is that each segment is computed alone. Its points are the next run of points after the previous segments. A record with a count below zero covers no points and moves nothing forward. A count larger than what remains is cut to the remainder. The record's closed flag decides the wrap for that segment only. I prefer to reuse the single-segment path for each slice rather than add special cases to a global pass. Then "the same as the segment alone" is true by construction and cannot drift.

The test should compare the real result against that definition. It builds nine points with records of 3 open, -2, 4 closed, and 40 open. That gives three real slices: 0–3 open, 3–7 closed, and 7–9 open. For each slice it builds a separate spline from the same points, sets its closed flag, runs SetDefaultCoeff, and expects vl and vr to match closely at every point. The empty record in the middle and the cut record at the end are the two edge cases that matter most.